The progress output that a batch run writes announces a plan for each line: how many files and bytes it will copy. Nothing yet checks that plan for a line copying only files changed on or after a given date (`/D:m-d-y`). If the plan counts older files too, the progress window shows wrong totals and a "done" that never reaches the plan. The plan for such a line should match what is actually copied.

The Progress test runs a batch of lines and checks the "line", "plan" and "done" records. Those lines cover /EXCLUDE, /U, /D with no date, and an answered /-Y prompt. None of them filters by date, so a plan that ignores the date would still pass. I am adding a fifth line that copies w into "since" with `/D:1-1-2000 /E /I`. Before the run I set the time of w/s5/f.txt to 1'000'000 seconds after the epoch. That is long before 2000, so the filter drops that file and keeps the rest of w, which is recent. Every "line n 4" becomes "line n 5". The new record is "line 5 5", "plan 39 814", "done 39 814". With the file left out, plan and done must agree exactly.

I need to confirm that the fixture's setTime helper exists and takes seconds. The date parser reads 1-1-2000 as month-day-year here, and since the day and month are both 1 the order makes no difference. If the planning walk does not already apply the date cutoff the way the copy does, it has to change so both share one test. I should check that in the interpreter. The test pins that the dated line's plan equals its done and excludes the old file.